Running vcamctl prints the engine's trace lines to the terminal along with the tool's own output. That clutters the console, and the lines are already in the engine's log file anyway. By default only vcamctl's own output should appear. A `--verbose` option should bring the trace lines back for anyone who wants to watch them live.

The engine's CLogWriter sends every line to the debugger stream, which is stderr by default, as well as to the log file. DebugOutput sends raw text to that stream too. In a command-line tool that stream is the user's terminal. The log writer now checks a process-wide switch, platform::DebuggerOutputEnabled(), before writing to the debugger stream in both WriteLocked and DebugOutput. The file output stays untouched. So vcamctl needs a way for the user to ask for the trace lines. I could call SetDebuggerStream(nullptr) on the writer instead. But the process-wide switch also covers any other code that writes to the debugger, and it doesn't depend on reaching a particular writer instance. Here I only parse the option: a `--verbose` flag sets o.verbose, and the usage text lists it.

Elsewhere, the vcamctl entry point probably still needs to turn debugger output off unless o.verbose is set. That has to happen before the engine starts logging, and the wiring still needs a look. VcamctlOptions needs a verbose member that defaults to false. A parser test should check that `--verbose` sets the field and takes no value. The log-writer test pins down the other half: with the switch off, nothing reaches the debugger stream but the line still lands in the file, and output resumes once the switch is back on.